The PDF document settings dialog can't show or edit several catalog settings a loaded PDF may carry. These include the open action (the start page and magnification), the non-full-screen mode, the reading direction, the language, the print presets (scaling, duplex, paper tray by page size, page ranges, copies, enforced scaling), the trapped state and custom document properties. Users need to see and change these, and pressing OK without touching them must leave the document's catalog as it was.

Right now the dialog builds five tabs: general, security, view, email and compress. FormShow fills page layout, page mode and the six viewer preference flags. ApplyToDocument writes layout, mode and those flags back. Everything else in the catalog and the viewer preferences goes unshown. I want three more tabs, "Initial View", "Printing" and "Properties", so they will be tabs 5 to 7. I'll keep them in a separate source file and have this file call into it through a small set of members: create the three tabs, show their values, report a problem as text, and apply. With eight tabs, Qt would hide some names behind scroll buttons. I'll turn those off so the dialog widens to show every tab name.

Some values can be wrong, such as an unparsable print page range or an open page beyond the page count. They need checking in btnOKClick before ApplyToDocument runs, in the same way the existing checks show an error and return while the dialog stays open. ApplyViewerSettings will write only the values that differ from the document's. That keeps an untouched dialog from rewriting the catalog. It matters most for an open action of some other kind, which the combo keeps as "Keep: ...", and for entries the controls can't express. The zoom box should be off unless the magnification uses it.

The tests should load a PDF with a non-default value for every one of these settings. They should check each control and the tab titles, then press OK and confirm the saved output matches a save made without the dialog. A second test should change each setting and check that it is written.